The dive profile chart in the main window is only half connected. It can plot a dive, but the cursor does not really follow the mouse. Dragging to zoom, resetting the zoom, the right-click menu and choosing the secondary trace group are not wired up. The summary and alarm panels do not refresh together with the plot. Moving the mouse over a long dive should feel immediate, with the legend values, the alarm readout and the handset display following the cursor. A reload should be able to keep the time range and the value ranges separately.

Today the main window's dive-view part is a handful of thin entry points. The `setupCustomPlot`, `loadCustomPlot(keepRange, keepCursor)` and `updateAll` calls sit beside `drawCursor(time, flags)`, `drawDisplay`, `updateActiveData` and `updateTissuePressures`, which all take a "time". The chart logic already lives in `ProfileChart` under diveview/. Its own `drawCursor` only stores the time and the mouse height and draws nothing. The main window owns no `ProfileChart` and no log object for it, and none of the plot's mouse, context-menu or axis-range signals have a slot to land in. So the cursor, zoom and alarm interaction cannot work.

The fix is to give `MainWindow` a `std::unique_ptr<ProfileChart>` and a `std::unique_ptr<DiveViewLog>`, built in the constructor's initialiser list. Forward declarations keep the header light. Then I add private slots for each plot signal: mouse press, move, release, double-click and leave, the context menu, reset-zoom, secondary-group selection, and range changes on the x axis, both y axes and the tissue-pressures y axis. These slots take `QCPRange`, so moc needs the full qcustomplot type. I add `Q_MOC_INCLUDE(<qcustomplot.h>)` so the header itself can keep only `struct QCPRange;`. The alternative is to route the signals into `ProfileChart` directly, but `setupCustomPlot` already takes a receiver object, and the main window has to coordinate the other views anyway. So the shell stays as that receiver and delegates.

I rename the parameters to `keepTimeRange` and `keepValueRanges` because that is what they really mean now. The old "keepCursor" was misleading. `drawCursor(double x, int mouseY)` matches the chart's signature. I add `redrawViewsAt(x)` so the display, active data and tissue pressures follow the cursor in one place, plus `clearActiveData`, `updateSummary`/`clearSummary` and `applyChartOptions` to push settings into `ProfileOptions`. `ProfileOptions` gains `showAlarmLabels` and `autoScaleYAxis`. `updateAll` also fills the alarm text box from the `DiveViewLog` alarm mask, but only while a plot is shown. Otherwise the box is cleared, so stale alarms do not survive an empty chart.

Performance matters because the cursor moves on every mouse event. In the chart, I make the "cursor", "alarmReadout" and "legend" layers buffered, so a cursor move replots only those layers unless the axes changed. I also override `resizeEvent` on the window, probably to keep the handset display fitted. `resizeMe` should fit to `sceneRect()`, which is the handset frame, rather than `itemsBoundingRect()`, because items can extend past the frame and would shrink the fit. Edge cases: a leave event while dragging, a locked cursor, no dive loaded (`plotShown()` false), and range-changed slots that re-enter during a reset-zoom.

For tests, I add `tst_MainWindowDiveView` as a friend. It should check that the cursor follows simulated mouse moves and drives the side views, that drag-zoom and reset restore the range, that reload keeps the time range and value ranges independently, and that the alarm text clears with no plot. The profile-plot tests need their item counts to ignore the cursor line and the readout layers, since those items now always exist.